The test doubles for the encode job driver still record the old front-end calls: progress bars, the window title, the current file index and preview stopping. The job now reports events instead. These are the job starting, a file starting and finishing, each variant's result, a stop, and a summary at the end. The doubles should record those events and keep the variant results and the last summary, so tests can check what each variant wrote. Tests also need a way to make every variant's finishing fail.

Today RecordingJobHost derives from JobHost. Its JobFinished takes nothing, logs "JobFinished", bumps finishedCount_ under the mutex and notifies. No variant outcome and no summary are kept anywhere. The job now talks to a JobEvents interface, so the recorder has to implement that instead. VariantFinished logs the path and the filter's videoBitRate, adds " failed" when result.finished is false, and stores the whole VariantResult under the lock. JobFinished also keeps the JobSummary. Variants() and LastSummary() return copies under the lock, so mutex_ must become mutable, because both accessors are const. The tests read these while worker threads may still be posting events, so copying under the lock matters.

RecordingJobOutputs also needs a way to fail a variant. With the new variantResult flag set to false, FinishVariant shows "Could not rename VIDEO file" through context.notifier and returns false. It does this after the slot's files are closed and before any rename, so no temp files get renamed in that case. A test should pin down the event order: FinishVariant, then VariantFinished for each variant. It should also check each result's fileIndex, path, rates and final video name, and check the failure path's message and " failed" tag.